When the window is resized so that the thumbnail grid gains or loses slots, the page is redrawn without reloading. Each slot gets the caption of the picture it now shows but keeps the thumbnail of the picture it showed before. Captions and thumbnails then disagree until something forces a full reload. After a relayout, no slot should ever show another picture's thumbnail, and the pictures that moved into slots should get their proper thumbnails.

Today ShowPage loops over slots 0 to LastSlot and computes the list index k for each one. It sets the caption and visibility, but it never touches Picture1 unless a reload is requested. It also emits thumbnailPassRequested only when reload is true. A relayout changes LastSlot, and so changes which entry k each slot maps to. The caption follows, but the old pixmap stays and no thumbnail pass starts. A renaming also displays without reload, and there the entries stay in their slots, so blanking every thumbnail on every non-reload display would be wasteful. I will track in PageView the list index each slot last showed, as an array sized FormState::SlotCount, filled with -1 in the constructor. On a non-reload display, any slot whose entry changed gets the placeholder. If at least one of those slots now shows a real entry, I request a thumbnail pass. Pictures already decoded should come from the thumbnail cache at once, so the extra pass only decodes the pictures new to the page.

The loop now has to run over all SlotCount slots. Slots beyond LastSlot, and every slot once Closing is set, are reset to -1, so a later growth of the grid doesn't compare against stale indices. Slots past count record -1 as well. FormState.h has to be included in the header for SlotCount. The test should load 60 pictures, go to page 1, and resize so that LastSlot goes from 24 to 52. Slot 0 must then stop showing picture 25's hue at once, and later show picture 53's hue. Slot 6 must later show picture 59's hue.